The word-equation header has accumulated clutter. It still declares an older helper class for joining the terms of a side with " + ", although WordSide now builds that text itself. It also carries a stray member declaration of spectators next to the friend of the same name. Finally, the term's "Kind" enum reuses a word the reaction-type code uses for something else. The header should say only what is used, with one spectators entry point and a term name that can't be confused with reaction kinds. Output must stay identical.

WordSide already gathers WordTerms, cancels spectator ions against the other side in cancelAgainst, and joins what survives with " + " in text(). The older Side class does the same joining on bare strings. It is probably dead, but I'll search the project for any remaining user before deleting it. spectators is declared twice: once as an ordinary member taking two WordSides, and once as the documented friend. The member is probably never defined, so a call written in member form would compile here and then fail only at link time. Removing it leaves the friend as the single, intended way to get "sodium ions" and the like.

The enum inside WordTerm is called Kind, and its field is kind. At the same time, the reaction-type work is folding the old per-type kind struct into ReactionType and renaming the rich-text helper so it no longer shares the name words with this namespace. Keeping Kind here would leave the one remaining "kind" with a different meaning. I'll rename it to Shape, with field shape, because it describes how a term is written out: ions, compound, acid, metal or phrase. The enumerators stay the same. I'd rather rename it than qualify it in comments, since every use already spells out WordTerm::, so the rename is mechanical.

The rename has to reach the implementation file: add, acid, compound, the isIons check in cancelAgainst, and the switch in text(). Any other code that touches the enum needs a look too. Nothing should change in behaviour. Tests should pin the netIonic and spectators output for a strong acid, a weak acid, an insoluble compound and a repeated spectator ion, which should be cancelled once per twin.